There is no way today to ask a destination whether a file it holds has the same bytes as a source file on disk. Without that, nobody can tell whether an existing copy already matches its source. The destinations should answer the question, and it should say when it cannot tell, for example when either file cannot be read. The shared destination tests should check the answer for every kind of destination.

Another file gives CDestination a virtual HoldsSameBytes(source, path) that returns 1 when the bytes are the same, 0 when they differ and -1 when it cannot tell. The parameterised DestinationSuite in this file runs over every destination kind, so FoldersCopiesMovesAndDeletes is where to pin the contract. At that point the test has just copied the file to odd + ".txt", and Get confirms it reads "second", so that is a known copy to compare against. A three-way integer is needed, not a bool: a store kind that cannot read its own copies has to answer "don't know", and that must never look like "differ".

The cases I want are these. An identical source gives 1. A source with the same length but different case gives 0. Sources one byte longer and three bytes shorter give 0, which catches a comparison that stops at the shorter file. A source path that does not exist (world_->Sources().SystemOf("nothing.txt")) gives -1, and so does a copy path that is missing. A table of tuples keeps the test short, so I add the tuple include and stream the source and copy into the message so a failing row can be identified.